A unit that had 48 V phantom power on one of its inputs can be unplugged and come back in a different slot, for example because the stored order no longer names it. Its new slot has no 48 V there, yet the unit keeps powering that input, since nothing ever tells it to switch off. The unit should follow the state of its current slot. The old slot should keep its 48 V setting for whichever unit fills it next.

Today `send48v` either forwards to the expander that feeds the channel or emits `device48vChanged` for the unit. In `clearAndSendAllCommands`, after `sendAllPhantomPowerCommands`, it re-sends "off" only for `m_48vOffChannels`. That set lives on the slot's `Unit` object, so it only covers channels this slot switched off while the unit was away. When a unit reappears in another slot, the new slot has no record of what the unit was powering. The full re-send never mentions that input, and the input stays live. The old slot's state is tied to the slot, not to the device, so it can't help.

The memory has to follow the device. I'll keep a static hash from serial number to the channels each unit was last told to power, in whichever slot. It is updated in `send48v` only on the unit path, not when the channel goes to an expander, and only when the serial is non-empty. It is touched from the GUI thread only. On a re-send, the channels to switch off are the union of `m_48vOffChannels` and that unit's powered set, minus this slot's `m_48vChannels`. That way channels the new slot does power stay on. The test should put the unit in slot 1 with 48 V on input 3, unplug it, reorder so it returns in slot 2, and then check three things: "SP,3,0" is sent, the unit powers nothing, and slot 1 still holds {3}.